The cursor readout box on the trend chart is hard to tell apart from the white plot background. When the plot is narrow, its default top-right position can also run past the plot's left edge. It should stand out clearly and always start inside the plot area.

Today CursorReadoutBox sets a nearly opaque white background, rgba(255, 255, 255, 235). Over a white chart that looks like part of the plot rather than an overlay. I'll switch to a solid pale yellow, rgb(250, 240, 190), and keep the grey #808080 border, so it reads as a tooltip-like note.

In place(), an undragged box goes to area.right() - width() - 6. If the box is wider than the area, that x falls left of area.left(). The later clamp only keeps it inside the owner widget, not inside the plot area, so it can cover the axis labels. Taking std::max with area.left() + 6 anchors it to the left margin in that case. This applies only when the box hasn't been dragged; a dragged box keeps pos(), and both cases still go through the owner clamp.

A test could check the default position against a plot area narrower than the box. Nearby, the cursor name labels move to the bottom of the plot, which probably frees the top corner for the box.